A replayed particle emitter keeps the scene that its recording named, and the replay goes on after that scene is gone. A script can free the scene, and an engine reset frees every scene while leaving the replay running. On the emitter's next record it still treats the old scene as its own. It reads a freed scene, or a newly made scene that happens to sit in the same memory, and spawns particles there. Once its scene is gone, the emitter should find no scene, see no camera and spawn nothing, in every later scene as well.

Today the emitter record stores the scene from its RPGE record as a plain pointer and keeps it across frames. A later RPGE record that names no new scene, like the second one in the stream I plan to write, emits into whatever that pointer points at. If the scene was freed in between, through B3D_SceneFree from a script or through ResetEngine3D, the pointer dangles. The next record then reads freed memory. The heap can also put a fresh SceneRecord in the same block. In that case the emitter finds a live scene with a camera that sees particles and fills activeParticles with particles that belong to no scene it ever had.

The fix I want is for the emitter's scene field to stop being something that can outlive its target. I want a checked reference whose Get() returns null once the scene has been freed, by either route. The other records that hold instances, such as the cockpit slots, probably follow the same pattern, and call sites there will move to `.Get()` too. I prefer this to walking every emitter and clearing its scene on each free path. A walk has to be remembered in the script free, in the reset and in any other path that frees scenes, and missing one brings the dangling pointer back. A check at the point of use also handles a new scene taking the old address, which no null check on a raw pointer can tell apart.

The edge cases are the two ways the scene goes away. After a reset the replay has to keep running, so the test asserts that `engine().replay` is still set after the free. A reset also frees the engine's unused textures. The test's own texture table would be taken as unused, so the test swaps gTextureTable out around ResetEngine3D and puts it back after. Both frees must leave `e->scene.Get()` null right away, not only at the next frame.

To cover reuse of the freed block, the test allocates eight scenes after the free. Each one is enabled and has a camera flagged kCameraParticles, so a stale emitter would find a camera in reach wherever it landed. Then it runs the next replay frame and expects activeParticles to stay empty. The particle type has spacing kOne, reach 250 and life 5000, so an emitter that did have a scene with a camera would spawn.

The setup builds a small pool of ParticleRecord on the free list and installs one particle type. The stream is: a scene with handle 3 that is enabled, a camera in scene 3 that sees particles, the emitter of that type in scene 3, a frame at 100, then the emitter again with only its base flag, a frame at 200, and the end. Before the free, the test checks that the emitter's scene is the first scene, so I know the link was made in the first place.

Each case has to leave the world clean for the next. That means exiting the replay, freeing the extra scenes, rebuilding the pool and lists, and at the end clearing the particle type and the lists. The test needs the utility, scene, instance_tree and texture_table headers. Past the test, every reader of the emitter's scene has to go through the checked reference.